Entity decoding slows down on text that contains '&'. When an eight-byte block holds an ampersand anywhere, every byte in front of it is copied one at a time, and the whole block is tested again for each of those bytes. Text with many entities, or with ampersands far into a block, pays for this. Decoding should stay fast and give exactly the same output as today.

Today `XMLDecodeInto` reads eight bytes and runs the zero-byte test on them XORed with 0x26 bytes. If no byte is marked, it copies the block and moves on. If any byte is marked, it falls through and handles only the byte at `text`. On the next pass it loads a block that still contains the same ampersand. So each plain byte ahead of an '&' costs a full block load and test, plus the single-byte path. I plan to copy the block in every case and use `__builtin_ctzll` on the marked bits to skip straight to the first '&'. Only the lowest marked byte can be trusted, because a borrow can set marks above a real zero byte. Taking the lowest is therefore correct, as long as memcpy puts the first byte in the low bits. That holds on little-endian targets, and I'll note the assumption. The tail shorter than eight bytes keeps a byte path: plain bytes are copied there, and only an '&' goes to `ReferenceAt`.

Copying the whole block can write past the bytes kept. Later writes overwrite them or they lie past the returned length, and `to` never runs ahead of the input. I still need to check whether any caller decodes in place, with `out` equal to `text`. In that case the extra bytes could overwrite unread input once earlier references have shrunk the output. Tests should cover an '&' at each offset 0–7 within a block and more than one '&' in a block. They should also cover a '&' that starts no valid reference and must come out as a literal '&', references that cross a block boundary, and inputs shorter than eight bytes.